The solver calls a stage "walled in" and refuses it at once when no open cells lead from the start to the goal. Yet a goal boxed by walls only one tile thick can still be cleared, because the body is lifted into the walls and comes out on their far side. The verdict is wrong for such stages. It should claim "walled in" only when the walls really cannot be passed, and its message should say what it is based on. There should also be a check that the argument behind the verdict holds on every real stage we have.

Today SolveStart builds the open field with ReachBuildOpen and sets SOLVE_WALLED_IN when neither the body's cell nor the cell one tile above has a finite open distance to the goal. The test stage in AStageThatCannotBeClearedSaysWhyAtOnceOrRunsDry, and the map tool's stage, box the goal with single-tile walls. The body can reach through those, so the early refusal there is a false claim. My understanding is that the open field is being changed, in the reach code, so that it covers every cell the body's centre may occupy. Once that holds, thin walls no longer count as barriers, and the verdict's message can honestly say that walls three tiles thick or more lie between the goal and the start.

A proof is too much to ask of this argument, so I check it as the search runs. In SolveAddNode, each state whose body cell has no open path (distance at or beyond REACH_FAR) increments a new counter, outsideOpen, in SolveSearch. The counter should stay zero unless the argument is wrong. A new test runs the search to the end on every stage file in the maptool directory: the main map, the six lessons and four stages. For each one it expects at least one searched state and zero outsideOpen.

The walled-in test stage now needs a goal inside a block seven tiles wide, so the walls are three tiles thick. That test still expects zero expanded states, which confirms the refusal comes before any search. The map tool test now pins both cases: the thin box is clearable and the thick box is refused with "walled in".